The Window class binding is almost all boilerplate. Every property and method (valid, name, focused, focus) and the enumerate_windows and foreground_window functions each hand-write the same steps: the guard, access to the stored handle, the call, and the conversion of the result or error. The binding also stores and passes a raw Win32 window type, so that platform detail leaks into the binding and capture code. I want the Window bindings reduced to short declarations with the same shared error and conversion behaviour, and the platform's own handle type used throughout. Python behaviour, names and docstrings must stay the same.

Right now each Window accessor is its own function. get_valid, get_name and get_focused each call guarded, then with_shared_access<HWND>, and inside the lambda convert the platform result by hand with PyBool_FromLong or new_str. focus does the same and ends with Py_RETURN_NONE. enumerate_windows_function and foreground_window_function unwrap a std::expected, call raise_error on failure, and build the result with new_list or new_window. The instance payload is HWND, and the same raw type shows up in PythonClass, in CaptureTarget and in the capture binding's copy_target_handle.

The problem is not a bug. Every binding repeats the same pattern, so one slip, such as a missing guarded or the wrong converter, can creep in, and adding a property means copying the pattern again. Capture has the same shape in get_active and stop. The error side is already being made uniform: raise_error now goes through a describe step that picks the exception class. The success side should be uniform as well.

I plan to make the conversion depend on the result's type through overloaded to_python functions. There are ones for bool, std::uint32_t, std::uint64_t and const std::string&, and one for each handle type, WindowHandle and MonitorHandle. With those in place, small templates parameterised on the payload type and a platform function can do the rest. property_getter<WindowHandle, window_name> calls the function under shared access and converts the result. shared_method does the same for methods. module_function<enumerate_windows> unwraps the expected and calls raise_error on failure. new_window becomes to_python(WindowHandle), so the templates can find it by overload. I prefer this to keeping per-call lambdas, because the binding table then reads as a plain mapping from Python name to platform function.

There are edge cases in the result types. focus_window probably returns void, so shared_method has to turn that into None, and the old focus handler did exactly that. enumerate_windows returns a collection, so the templates need a to_python path for a vector of handles that builds a list from each element, as new_list did. I need to check that this path exists and releases partial results on failure. foreground_window's error has to keep raising the same way through raise_error(WindowError). Access stays shared for all of these, as before. The templates also depend on each platform function's exact signature, such as a by-value handle argument, so I have to check that window_name, window_focused and is_capturable_window match.

Other code has to change with this. The classes header specialises PythonClass<WindowHandle> and PythonClass<MonitorHandle> and declares the to_python overloads, and it includes the platform monitor and window headers instead of win32.h. CaptureTarget holds the new handle types. convert_capture_target copies them. The C++ tests that build targets from winsim cast to the new handle types. The window_spec basic size follows Instance<WindowHandle>.

A test should pin down the Python-facing contract. Window.valid and Window.focused return bools and Window.name returns a str for a simulated window. focus() returns None. enumerate_windows() returns a list of Window objects. foreground_window() raises the expected error when no window is active. The Window constructor still finds a window by name. A capture started from a Window or a Monitor should still accept the target, which checks the handle change end to end.